Streamed splash renders already spread their strips over the cores. Each strip's filter render then starts its own thread-parallel work on top of that, so a second pool of threads runs inside the first. Renders invoked from those pipeline workers should stay on the calling thread, while every other caller keeps today's parallel behaviour.

Today every render in RenderContext goes through cv::parallel_for_: the row pass and column-strip pass of each blur in RenderState, and the band loop in renderPixels. That is right when a caller renders a whole image from one thread. A streamed run, though, calls render from worker threads that already split the photo into strips. Each call then fans out again, and the threads oversubscribe the cores. Adding a flag to every render signature would reach through many call sites, and the context is documented as stateless and usable from any thread. So I want a thread-local switch instead, set by an RAII scope object on RenderContext.

All three parallel_for_ sites go through one helper. When the switch is on, it runs the job over the whole range directly. The scope saves the previous value and restores it, so nested scopes behave correctly. A test should check that a render inside a scope matches one outside it pixel for pixel, and that the flag is restored when the scope ends.